Files a run creates are tracked only by name and reopened by name later, so the name may no longer lead to the run's own file. A run cut short, or one whose capture release hangs, can leave files behind. I want every file a run makes recognised as its own and never confused with something else under that name. Teardown should remove only those files, and the output should count as finished only once it is fully on disk.

Today RunResources holds plain std::FILE* slots, a shared nameBuffer string and the raw and mid lists as vectors of names. MakeTempName creates a file but only hands back its name in a folder path. WriteNoiseFile and ReadNoiseFile then fopen that name again, and DeleteListedFiles removes by name. So between creation and use, and again at teardown, the tool trusts that a path still means the file it made. The unfinished output is likewise just a string that is cleared once writing succeeds. I am moving the resources onto the platform's handle-based types. There is a RunFolder, opened when the first file is made. Each slot becomes an OpenFile. Each list holds MadeFile entries carrying an identity, and DeleteListedFiles deletes an entry only if its name still leads to that file. The unfinished output becomes a TempFileList of its own, so the same listing and deletion path covers it, and the nameBuffer goes away.

The output is kept only after its bytes are synced, the folder is synced and a last interrupt check has passed. After that its name is printed and the list is cleared. The files not yet deleted or kept are held where a fatal signal's handler can delete them. That is probably why a blocking release of the sound capture can no longer leave files behind, and the TearDown comment should say so. Tests should pin down a few cases. A file replaced under a listed name survives teardown. A failure or interrupt before the output is kept leaves no "dat" file. Calling TearDown twice does no harm.